The serial-controller link needs two more behaviours covered and working. First, event notification on a serial connection: when it is switched on, every line the controller sends ending in a carriage return should raise a line-end notice, and reading the available text should return that line once and then nothing. When it is switched off, incoming lines should raise no notices. Second, the link should find its setup directory from the profile's "Ordel File" path. The folder should be created if missing and given a trailing slash. External document types get a default path. A folder that cannot be created should make the link ask the user whether to change the path.

The link object, CScInterface, is built from a notice callback and a document-info record holding a title and, probably, a document type number. The existing tests cover the setup name, derived from the title. I now need two behaviours pinned down: line-end notices on a serial port, and resolving the setup directory from the profile. A serial connection reads its device path from the "Device COM1" key. A pseudo-terminal lets the test drive a simulated controller against the slave end without any hardware.

For event notification, SetEventNotify(true) has to make the reader split incoming bytes on carriage return and raise kPortLineEnd once per complete line. ReadAvailableText must hand back the buffered line, including the trailing "\r", and then return empty, so text is consumed on read and not left to repeat. SetEventNotify(false) has to stop the notices. I check this by counting notices before and after sending a second line and waiting briefly. A short sleep is weaker than a wait, but I cannot wait for something that should never happen. I call ClosePort before stopping the controller so the reader thread is not left blocked on a closed master.

For the setup directory, the path comes from the "Ordel File" key in the "File Paths" section. It is normalised with a trailing "/" and created on disk when missing. A document of type 10 is treated as external and gets the literal "DEFPATH" instead of a profile path. Types other than 8 and 10 still need a look to confirm which branch they take. When creation fails, the user is prompted with the exact text "Failed to find path for Ordel files", then the path, then "Do you wish to change the path?". Answering No keeps the configured path, still with the slash added. The test uses a path under /proc so that creating it reliably fails.

The tests should fix the exact prompt string, the trailing slash, the directory actually existing afterwards, the DEFPATH case, and the one-shot read semantics. The fixture's profile and prompt helpers, the Pty helper and SimPeer's ServeFd probably also need to support what these tests use. The test file needs the filesystem and thread headers.